The test fake spooler cannot make an EnumPrintersW call fail with error code 0. Zero is the value it uses for "no failure", but a real spooler can fail without giving a reason. Tests need to pin down how the host and the status worker report such a failure without mistaking it for success.

Today FakeSpooler keeps size_query_error and listing_error as plain DWORDs, where 0 means "don't fail". enum_printers checks each one against 0 before calling SetLastError and returning FALSE. A failure whose last error is 0 therefore can't be injected at all. That is exactly the case where the real code must not report the success code as the reason. I'll make both fields std::optional<DWORD>, test whether they are set instead of comparing to 0, and pass the stored value to SetLastError. A sentinel such as ERROR_SUCCESS or some other magic number would clash with a real code, which is why I'm not using one.

Callers that reset the field to 0 have to change to std::nullopt. The list-printers test does this after its first case. The comment on the fields should say that 0 now means a failure without a reason. The worker tests should check that a failed listing is still a warning with no queues, for a real code such as 87 as well as for a reasonless 0. The wording of the 0 case is decided by the production code.